Ctrl+F1 (Help > Documentation) hands Help.htm to the desktop's file opener. On some desktops that opens a second Quillpress showing the HTML source, which then lands in Recent Files. An executable page may even be run. The documentation should instead appear as readable HTML in the program's own window. If there is no help page, nothing at all should happen.

Today openDocumentation calls helpDocumentation, which asks paths.programFile for Help.htm. When nothing is found, it falls back to a Help.htm path in the program folder anyway, then passes the result to host.shell().open. Whatever the desktop maps that file to decides the outcome. If that is text/plain, a second copy of the editor shows the markup and records it in Recent Files. If the file has its executable bit set, it can be run. Routing it through a different shell call would still leave the desktop in charge. So I want the program to render the page itself. helpDocumentation becomes documentationFile, which returns the path or an empty string and has no fallback. openDocumentation returns quietly on an empty path. Otherwise it reuses an existing TForm_Documentation child of the app, or creates one with the help host, and calls showPage.

The tests should pin down several things. With no file, the key makes no shell call, opens no window and shows no message box. With the shipped page, even with the executable bit set, a QTextBrowser named "Browser" shows the page's text and not its markup. The shell is never called and Recent Files stays empty. A second Ctrl+F1 still leaves exactly one window. On the desktop, the window should show in front and close with Escape.